The render command's --zoom option reads its number in ways that vary with the locale's decimal separator, and it also takes odd spellings such as leading blanks, exponents or hexadecimal forms. It should accept only plain decimals like "2", "1.5" or "0.25", up to 8, the same in every locale.

RunRender parses --zoom with std::strtof and checks that the end pointer reaches the terminating nul. strtof follows the current locale, so under a locale that writes decimals with a comma, "1.5" stops at the dot and is refused. It also skips leading whitespace and accepts exponent and hexadecimal-float forms, so " 2", "2e0" and "0x1p1" all pass. "nan" or "inf" parse but fail the range test !(zoom > 0 && zoom <= 8), and I keep that test.

Rather than patch the strtof check here, I want one decimal parser shared by the CLI, next to ParseNumber and ParseColour, so I am adding ParseDecimal. It uses std::from_chars with chars_format::fixed, which ignores the locale and allows no exponent or hex. Its result error must be clear, the stop pointer must reach the end, and the text must not be empty. I probably need to check that the toolchain supports floating-point from_chars. RunRender then needs no end pointer and no cstdlib.

Edge cases: "8" is accepted, "8.5" is out of range, and "-1" parses but is refused by the range check. Tests should accept "1.5" and "0.25" and should refuse "1e0", " 2" and "0x2" with the --zoom usage error.